When the test channel writes a "client" failure line, it builds its HTTP request by spelling out every field of the request and every handler. Any change to those structures breaks this helper, even though it only needs a URL, a timeout, no proxy and a completion callback. The helper should state only what it relies on.

Today `writeFailureLine` handles the "client" thread by sending a request to 127.0.0.1 port 9. It uses designated initializers that name every member of `http::Request`: empty headers and user agent, both verify flags true, a ten-second timeout, no proxy, `noProxy` true and a zero body limit. It sets all three `http::Handlers` members too, passing null for `onHead` and `onChunk`. Designated initializers have to follow declaration order and list everything to stay warning-free. So adding, removing or reordering a field in either type forces an edit to a helper that has nothing to do with it.

My plan is to default-construct both objects and assign only `url`, `timeout`, `noProxy` and `onDone`. That relies on the defaults matching the values now spelled out. I still need to check that `verifyCertificates` and `verifyHostnames` default to true, and that the other request fields and `onHead`/`onChunk` default to empty or null. I'm also updating the comment to say the request goes to a port where nothing listens, since that is why `onDone` fires. A test should confirm that asking for a "client" failure line still puts the given text on the error stream once the connection fails.